When an EPUB chapter is prepared on a background worker and then handed to the window thread, memory leaks if the chapter is thrown away before the window thread processes its event queue. This can happen when a prefetched chapter is dropped, taken, or discarded on close. Qt's own hand-over of the layout's timers keeps a list that is never freed in that case. Background preparation should not leak, whether the chapter ends up shown or discarded, and timers should still work once it is used.

Right now the worker lambda in PrepareInBackground builds the CChapterDocument, lays it out by calling PageCount, and calls moveToThread(owner) so that the document and its layout's timers belong to the window thread. Qt moves the timers by unregistering them on the source thread and posting their list to the target, where it registers them again. If the chapter is deleted before the window thread runs that posted event, the list is never freed. That can happen in TakePrepared, in the finished handler, and in DropPrepared, which deletes watcher->result() straight away. That last path is the usual leak.

I'd rather not rely on Qt's queued hand-over. Instead the chapter holds on to the timers itself. A new MoveTo runs on the worker: it walks the document and its children, asks the current dispatcher for each object's registered timers, unregisters them, keeps them in a member vector, and then calls moveToThread. The list now belongs to the chapter and is freed with it. A matching Arrived, called on the window thread, registers the saved timers again with that thread's dispatcher and clears the vector. Every place that receives watcher->result() passes it through a small Arrived helper that tolerates null. That covers the finished handler, TakePrepared, and the drop lambda. In the drop path the timers are registered just before the delete, so QObject teardown unregisters them normally.

Both functions must cope with a missing dispatcher. A test should prepare a chapter in the background and drop it at once, and should show no leak under a leak checker. A second test should take a prepared chapter and confirm its layout timers still fire on the window thread.